Several tests read or copy the Data.dat sitting in the build's binary directory. A game run can write a new best record into that file, so earlier runs can change what later tests see. Tests should start from pristine data every time and never depend on, or touch, the build's own copy.

In this input-limits test, the autopilot case points `--data` at `ZARNOK_BIN_DIR "/Data.dat"`. That is the build's shipped file. Other tests copy it or read its bytes too. If anything has written a best record into it, every test that starts from it starts from changed data. The fix is to give this test its own Data.dat in its temporary `dir`, written fresh by the shared `WriteFreshDataFile` helper from `tests/support/fresh_data.h`. The determinism, shell, frame and level tests move to the same helper, or to `FreshDataFile` for the bytes. Copying the shipped file into `dir` instead would still inherit any record a run has written into it.

The `/dev/zero` refusal cases stay as they are. Only the valid data path changes, so the route refusal is still checked against a real data file. I should check that `dir` exists before the test writes into it. Separately, zarnok-sim now plays on a scratch copy unless given `--save-record`. The proof replays pass that flag so they keep playing on the Data.dat in their own folder.